Today the Atelier editor only opens quiz sources (.toml). Someone who has just a built quiz program (.exe), perhaps because the source was lost or came from another person, cannot get it back into the editor. The Open command should also accept quiz executables: it should recover the quiz and its media beside the program and then open that recovered source as usual. If that fails, it should show a clear French error message. The Open dialog's filter should offer both kinds of file.

Right now `openFile` passes the chosen path straight to `openDocument`, and `onOpen` shows a dialog filtered on `QuizFilter`, which offers only `*.toml` plus "all files". If the user points it at a quiz executable, `openDocument` gets binary data and fails with whatever reason the parser gives. There is no path that turns a built quiz back into something editable. The builder side probably already knows the executable's layout, so extraction belongs in `builder/quiz_extract.h` (`extractQuiz`, `ExtractedQuiz`). The editor's job is to read the bytes, ask for extraction, write the result to disk and open it.

I will open an executable by writing its extracted source and media into a folder beside it, then opening that file through the normal path. I prefer this to keeping the extracted quiz only in memory. The document model ties media names to `folder()`, and saving needs a real file location, so a folder on disk keeps every later step unchanged. The folder name comes from `extractionFolderFor(executable)`, and the source inside it is `ExtractedSourceName`. Both live in a new model header, `quiz_folder.h`, because the writing of files and media is model work, not window work. The new `openExecutable(executable, source)` returns the source path through an out parameter. `openFile` detects `.exe` by a lowercased extension, so `QUIZ.EXE` also counts, and then continues with the rewritten path. An unreadable file, a failed extraction or a failed write all end in one `showError` that names the executable and gives the reason.

Since a new model header holds quiz-folder logic, it makes sense to move the media-copy code there as well. `copyIntoMediaFolder` currently hardcodes `MediaFolder`, checks `fs::equivalent` against the quiz folder and the media folder, numbers clashes with " (n)", and builds the returned name itself. The extraction writer has to place media the same way, so both should share one `copyIntoQuizFolder(file, folder, reason)`. Then the `MediaFolder` constant leaves this file, and the window only turns a failure reason into a message. The comment on `copyIntoMediaFolder` should then say that an empty return means the copy failed. The old wording about numbering clashes now describes the shared helper, not this function.

There are edge cases. When `file_` is empty, the media path stays absolute, exactly as before. That early return stays in the window. Opening an executable marks the document as loaded from the extracted `.toml`, so saving writes next to the extracted media. That is what the user should expect. What happens if the extraction folder already exists is up to `writeExtractedQuiz`, and I need to check it does not silently overwrite a folder the user has edited. A `.exe` that is not a quiz must produce the extraction error, not a parser error.

Other changes follow. The open dialog needs a new filter listing `*.toml;*.exe`, keeping 2 entries and the default extension "toml". The save dialog keeps `QuizFilter`, since saving an `.exe` makes no sense. Any drag-and-drop or command-line opening that goes through `openFile` picks up executables for free.

Tests should cover the pure parts. Round-trip a built quiz through `extractQuiz` and compare its source and media. Check that `writeExtractedQuiz` places the files where `extractionFolderFor` and `ExtractedSourceName` say. Check that `copyIntoQuizFolder` returns a relative name for files already in the folder or its media subfolder, numbers clashes, and returns empty with a reason when the copy fails.